Today, closing the unifile download window part-way through a multi-image firmware load leaves nothing holding the run. The run should carry on without any window. Opening the loader again while it runs should show that same download, with its log, title and images, and follow it to the end.

Right now the connect dialog, CConfigureUnifileDlg, takes a clock and passes it, together with the port and connection, on to the download window it opens. So the download's state lives only inside that window. I want one unifile session owned by the program (sessions_.Unifile()) that holds the running download. Both dialogs take that session instead of a raw clock. When the loader is asked to open while the session is Running(), it reopens CConfigureUnifileProgressDlg on the session rather than starting a new search. A reopened window reads the session's State() for its title and box texts, shows the earlier log, and keeps the Start button and image boxes disabled.

This test file builds the connect dialog directly, so it needs a session to pass in. Rather than wiring one by hand in every test, I'll add a small TestUnifileSession helper. It takes the services, port, connection, receiver port and clock and exposes a `session` member; the test passes `unifile.session` where `clock` went. Its behaviour otherwise stays the same: it still finds the port, product, serial and IO-board versions. The progress-dialog tests should confirm that dropping the window mid-run stops nothing and that a fresh window follows the run to "Finished with All Downline Loads".